Forms cannot be given a fixed border today, so a dialog that should keep the size the program sets can still be resized by the user. Forms also cannot turn off their minimize button. Both are needed so dialog-style forms behave as their programs expect.

Form already has setMaxButton, which toggles Qt::WindowMaximizeButtonHint on window_. A minimize counterpart is a one-liner with Qt::WindowMinimizeButtonHint. The fixed border is harder. Qt has no border style that blocks only user resizing, so the simplest route is to pin the frame widget with setFixedSize. When the border is turned off, the minimum goes back to 0,0 and the maximum to QWIDGETSIZE_MAX.

The catch is that the program itself still resizes the frame in several places: Move, applyWantedFrameSize, and setClientSizeCentred all call f->resize. On a fixed-size widget, a plain resize is clamped by the minimum and maximum. So I route all three through one private helper, resizeFrame, which uses setFixedSize when fixedBorder_ is set and resize otherwise. I keep fixedBorder_ as a member and expose FixedBorder() for reading.

A test should check three things. With the border fixed, Move to a new width and height actually changes the size. The deferred wantedFrameSize_ path still applies once the frame exists. Clearing the flag makes the window resizable again.